The timer window's settings are handled in two ways that disagree. Its "Timer Preferences" ticks and default days rule are only written when the whole option set is saved, so a changed tick can be lost. The two timer sound flags live in both the timer options and the sound player. The window treats a missing sound key as on, while the player treats it as off unless a caller says otherwise, so a box can show ticked while no sound plays. Each tick and the days rule should be stored the moment it changes. The sound flags should have a single owner, with a missing key meaning on everywhere.

Right now TimerWindowOptions holds runDef plus seven named bools. A member-pointer table drives loadTimerWindowOptions and saveTimerWindowOptions, and a zeroOne flag tells the two "Sounds" keys (written "1"/"0") apart from the five menu ticks (written "True"/"False"). Saving writes everything in one go. Meanwhile Sounds::TimerTsound and TimerMsound take an absentMeans argument that defaults to false. So the timer window's boxes, which load with a default of "1", can show ticked while a player that calls playTimerStart() with no argument stays silent.

I'm taking the sound flags out of TimerWindowOptions completely and making Sounds the only reader and writer of them. Sounds::flag will always read a missing key as "1", and the absentMeans parameters go away. That leaves only the five menu ticks in the options, all in "Settings" and all stored as True/False, so the zeroOne split and the section field have no job left. I'll put the ticks behind an enum and a table indexed by it. Each entry holds the key and the menu caption, so the menu can be built from the same table. The struct then holds an array with an operator[], not five loose members. Per-setting store functions replace the bulk save: each one updates the in-memory value and writes that single key straight away. Keeping a bulk save and calling it on every tick would also rewrite RunDef, which is why I'm not doing that.

The days-rule store has to ignore an index outside 0..kChoosableDaysRules-1 and write nothing, just as loading already falls back to 0 for such a value. Every caller of saveTimerWindowOptions, and of soundOnStart or soundOnCommand, still needs a look and probably has to move to the new calls. The sound tests must now show that a missing key means on and that a stored "0" silences the sound. The options tests should check that storing one tick writes only its own key, and that a bad runDef is neither kept nor written.